Converting a map with a CCP4 map requested runs slower than it should. In a virtual machine, the first write to each page of the large map buffer costs about as much as filling the map, and today that cost lands serially after the map file has been read. That cost should overlap the read, using an otherwise idle core. The output must not change, and the conversion must still work when no extra thread can be started.

At the moment convert_map calls read_map, then builds MapOutput from the loaded map. After that, the PlaneGatherer makes room for the whole map and fills it as the grid values arrive. Every page of that memory is first touched during the write phase, and that is where the page-fault cost falls. Reading the block is mostly I/O and leaves a core idle. The map's size is known once start_block has checked the header, so I want read_map to accept a callback that fires with the grid divisions before the sections are read. convert_map will use that callback to launch gridfile::made_map on std::async. made_map allocates the values and writes one float per 4096-byte page, which commits the pages. The future's result is then handed to MapOutput, which takes the memory by value. The PlaneGatherer should reuse memory that is already made and allocate only when it is empty. That needs checking in the gatherer itself.

I am choosing an async task over a pre-sized allocation on the main thread because moving the work to the main thread would gain nothing. If std::async throws system_error, I catch it and let map_memory stay invalid. MapOutput then gets an empty MapValues and falls back to the old path. When no CCP4 map is requested, the callback returns early and nothing is allocated. A test should pin down byte-identical CCP4 output for premade versus empty memory, including divisions whose product is not a multiple of a page.